When the database briefly drops out, for example during a restart, a worker that has just finished judging a run loses the verdict and the run gets raced again. Shared courses also keep only their id and hash, so other servers cannot rebuild them. I want a finished verdict to survive a short database outage, and a course's upload description to be stored with it so every server can make the course again.

Right now RunService::Verify computes Judge(result) and hands it straight to storage_.RecordVerdict. If the database is unreachable at that moment, the exception goes up and the sandbox work is thrown away. The storage layer probably raises StorageUnavailable, declared in server/SqlDatabase.h, for this case, so Services needs that include. I compute the verdict once and retry RecordVerdict on StorageUnavailable, sleeping one second between tries, which needs chrono and thread. I stop retrying and rethrow after 61 tries or when the stopping flag is set, so shutdown is not held up. The cap fits the claim lease: once a run's lease runs out another worker may claim it, so holding the verdict longer gains nothing. RecordVerdict already returns nullopt for a run that is judged already, so a late second write is harmless.

I retry only on StorageUnavailable, not on every exception. Other errors are real failures and should still propagate. Separately, CourseUploadService::Upload now passes description to AddCourse, which takes it as a defaulted parameter, so other callers keep compiling. Tests should cover three cases: a storage that fails a few times and then succeeds records the verdict once; a storage that keeps failing rethrows after the cap or as soon as stopping is set; and an uploaded course's description comes back through SharedCourses.